Building figure polygons is slower than it needs to be, and the cost grows with every arc and every point sampled on it. Each point taken on a tilted ellipse recomputes the sine and cosine of that ellipse's tilt, although the tilt is the same for every point on the ellipse. The polygon builder also rebuilds its per-figure working arrays from scratch for each figure. I want this work done once per ellipse, and the arrays reused across figures. The output must stay exactly the same, bit for bit, as the existing degree-based routines produce.

Today EllipsePoint takes the tilt in radians. It turns the parameter angle with TurnBy, then hands the tilt to RotatePoint, which probably takes its sine and cosine on every call. ArcTangentCross does the same work explicitly: it builds a Turn from the tilt each time before applying TurnedX and TurnedY. The degree versions only convert to radians and forward. The polygon builder samples sep1 or sep2 points per arc, and the inward-arc test samples kAreaPieces more, so the tilt's trigonometry is repeated for every one of those points even though the arc's tilt never changes.

My fix is to split each routine in two. An internal form takes an already-built Turn for the tilt. The existing public functions become thin wrappers that build the Turn with TurnBy and call the internal form. That keeps current callers untouched. Alongside them I expose a small public value holding the tilt's cosine and sine, a function that builds it from degrees, and "tilted" degree variants of the point and tangent-cross routines that take that value. I would rather not make Turn itself public; a plain two-field struct keeps the header independent of the turning helpers. Caching inside EllipsePoint, for example by remembering the last tilt, would hide the saving but add hidden state, so passing the tilt in explicitly is cleaner.

The promise that matters is bit-identical output. For the tangent cross it holds by construction, because the old code already did TurnBy and then TurnedX/TurnedY; now it does the same steps with the Turn built earlier. For the point routine, I am replacing RotatePoint with TurnedX/TurnedY. That only stays exact if RotatePoint computes the same products in the same order from the same TurnBy result, and I still need to confirm this. The tilted-degree path builds its Turn as TurnBy(DegToRad(tilt)), which matches what EllipsePointDeg ends up computing. The struct defaults to c = 1, s = 0, which is an untilted ellipse.

The callers have to change with this. OnEllipse, TangentCorner and ArcTraversal should take the precomputed tilt, built once per element from e.ka. That applies both in the polygon builder and in InwardArcs::AppendSteps. For the allocation side, InwardArcs gets a default constructor and a Reset, and the builder keeps one instance in its work area. Its reference member becomes a pointer so it can be reseated.

Reset has to clear everything a previous figure left behind: steps_, first_, the exact whole sum and its ready flag, and the decision counter. The origin must go back to a default point when the figure is empty, not keep the old one. The old constructor only set origin_ when n > 0, which was harmless for a fresh object but would be stale on reuse.

Tests should compare the tilted-degree point and tangent-cross routines against the plain degree ones with exact equality. They should cover several tilts (zero, right angles, negative, non-round values) and sweeps, and check the tangent-cross return codes as well as the points. For InwardArcs, IsInward after Reset should match a freshly constructed object. That check should cover a smaller figure following a larger one, and an empty figure following a non-empty one. Finally, polygons built by the builder should be identical to those produced before the change.